Where the user is in the sheet (active cell, selected range) currently lives inside the workbook itself, mixed with the cell data. The cursor position should be kept separately from the document, so that it can be saved with a project and restored when the project is loaded.

Today frmMain owns only a Workbook, and everything goes through it. That includes CurrentCol/CurrentRow for paste, DoSelectRange for select-all, DoGotoCell when freezing rows, and the merge helpers. The sheet host and FindDialog are built straight from that Workbook too. Because of this, view state can't be handled apart from the data. EngineProjectWorkbook is going to take an optional view, which save passes to CllFile and load restores, so I need a separate object that holds the selection and refers back to its workbook.

In the header I forward-declare Selection, add an owned m_selection, and expose selection(). m_selection is declared after m_workbook, so it is built from *m_workbook and is destroyed before the workbook it points into. It is also declared before m_sheet, so it outlives the view. The call sites move over: createSheetHost, FindDialog, paste, select-all, merge/unmerge and goto. Grid size and DoSetUnScrollRow stay on the workbook. A test should check that select-all and find use the selection's current cell, and that a saved selection is restored on load.